The vectorised exp kernels each carry their own copy of the same slow-path fix-up loop. That loop finds every lane the fast path cannot trust, or whose input is out of range, and recomputes it with exact_exp from the saved inputs. There are three copies: the SSE four-lane path, the AVX2 four-lane path and the AVX-512 eight-lane path. One copy uses a signed mask with casts and another uses an unsigned one, so the copies have already drifted apart. The wanted state is one shared place for this fix-up with the results unchanged, so that later fixes to the slow path land everywhere at once.

Each kernel ends the same way today. It stores the vector results to out, builds a bit mask of lanes that need redoing, and walks that mask with __builtin_ctz, calling exact_exp(given[lane]) and clearing the lowest set bit. In rounded_exp_4 and rounded_exp_4_avx2 the mask is an int computed as ~(trusted & _mm_movemask_ps(in_range)) & 15, cast to unsigned only at the ctz call. In rounded_exp_8_avx512 it is already unsigned, lanes & ~(clear & in_range) masked with 255u. The loop bodies are identical. The only difference is the mask type, and that is exactly the drift I want to remove.

I'll put one inline helper in exponential_detail, next to exact_exp. It takes an unsigned mask (bit i means lane i), the saved inputs and the output pointer. Making the parameter unsigned settles the type question once: the SSE and AVX2 callers cast their masked int to unsigned, and the AVX-512 caller already passes unsigned. The other obvious option is a macro or a template over lane count. The lane count is already folded into the mask by the & 15 or & 255u at each call site, so a plain function needs no width parameter and stays simple. The avx2 and avx512 functions carry target attributes. The helper has none and uses only scalar code plus __builtin_ctz, so inlining it into those targets should be fine. Probably worth checking that the compiler still inlines it and doesn't complain about a target mismatch.

Edge cases stay as they are. A zero mask does no work. Because the mask is cut to the low four or eight bits before the call, ctz never indexes past the lanes. The helper reads from given and not from in, and I'll say why in its comment: out may alias in, and by the time the fix-up runs the vector store has already overwritten it. All three callers already fill given before the store, so nothing else has to change. In the AVX-512 path the lanes mask also keeps a partial tail from touching lanes beyond the caller's count, and the fix-up respects that because the mask still contains lanes.

This changes no behaviour, so the existing tests should be enough. They should compare each kernel against scalar exact_exp across special values (NaN, infinities, overflow and underflow boundaries, inputs where the fast path is untrusted), with in and out aliased, and for the AVX-512 path with partial lane counts.